The reader simulator can only serve a synthetic bar profile. That profile is built from the width, ratio, level, blur and noise settings. There is no way to feed it a real-world pattern, such as a scanned strip or a drawing someone made in an image editor. I want to point the simulator at a PNG image and have it serve one pixel row of that image as the sample stream. Dark pixels should map to the configured low level and light pixels to the high level, and the row should be resampled to the usual sample count. The row should default to the middle of the image and be selectable. A bad or unreadable image should stop startup with a clear message.

Right now the program parses its command line with getopt_long into a readersim::config. Each option is handed to apply, which writes into the identity fields, into the profile fields (low, high, blur, noise, seed and the rest) or into the stdin_control flag. Leftover arguments are rejected with exit code 2. The samples the simulator serves come from the profile parameters, so every test pattern is idealised bars with some blur and noise on top. Reproducing what a real sensor saw, or a hand-drawn pattern, means adding more knobs, and the gap between synthetic and real data never really closes.

I want two options: --png for the file and --png-row for which row to take. The row defaults to -1, meaning the middle row. --png-row goes through parse_uint with a ceiling of 0x7FFFFFFF so the value fits in an int. That also keeps the negative value free as the "middle" marker, since no user can type it.

apply has no place to hold a path or row, because config has no such fields. I could add them to config, but the image only matters at startup. So I'd rather carry a small image_source struct next to stdin_control and pass it to apply by reference. The library side gets png_row, resample_row and samples_from_png. samples_from_png reads the row, averages it over equal intervals, maps grey 0 to low and 255 to high, and writes straight into cfg.samples. Keeping the decoding in the library rather than in main means it can be tested without the program.

Ordering matters. I load the image after the whole option loop finishes, not when --png is seen. That way --low and --high given later on the command line are already in cfg.prof when the grey levels are mapped. The load also runs after the leftover-argument check. If it fails, main prints "cannot take a profile from" followed by the reader's error text and returns 2, the same code used for bad option values. The error text should name the file, which I still need to confirm in png_row's messages. The usage text also needs the two new lines. I still need to check how the simulator uses cfg.samples when a profile is also configured. My guess is that a non-empty samples vector takes priority, but that needs a look.

Edge cases sit mostly in the library: palette and colour images converted to grey, transparency composited onto white, a row index past the image height, and images narrower than the sample count, where the averaging intervals cover less than one pixel. Tests should check these. Black maps exactly to low and white exactly to high. Row -1 picks the middle. An out-of-range row fails with a reason. A uniform row resamples to a constant. In the program itself, a missing file exits with code 2, and --low or --high given after --png still take effect.